The labeled text field's params record declares its own label fields: text, font, position, width, height and spacing. It also spells out their defaults and the label colors as raw numbers, and its Init passes each field to the label helper one at a time. Every labeled widget repeats this. I want that shared label configuration to be defined once, so the widgets cannot drift apart in fields or defaults. Callers must still set `labelText` and the other label fields by the same names.

Today GlowLabeledTextFieldParams inherits GlowTextFieldParams and adds labelText, labelFont, labelPosition, labelWidth, labelHeight and labelSpacing beside labelColor and inactiveLabelColor. Its constexpr bool constructor hard-codes "" text, HELVETICA_12, leftLabel, 100, 20 and 5, plus the colors (0,0,0,255) and (76,76,76,255). Both the labeled text field and the labeled hidden text field then forward all eight values to InitLabel. The label part is the same for every labeled widget, so each one carrying its own copy is where inconsistency would creep in.

I will pull the six shared fields into a common Glow_WidgetLabelParams base and inherit from it alongside GlowTextFieldParams. Member names stay the same, so code such as the quick palette's FieldParams, which sets params.labelText, keeps compiling. The colors stay in this record because they are initialized here, but they will use named constants from Glow_WidgetColors (black, gray30) in place of literals. I still need to check that those constants match the old values exactly. InitLabel gains an overload that takes the label params record. I must also confirm that the base's constructor is constexpr, since the bool constructor is constexpr, and that neither base declares a name the other also declares, which would make access ambiguous. A test should pin down that a default-constructed record still gives the same label text, font, position, sizes, spacing and colors as before.